The soak test's dialog check stops working once the Author menu command opens its dialog after the command returns rather than inside it. The test has to keep confirming that the dialog blocks board clicks and Alt+M, and that it closes cleanly each time.

Today the test posts a zero-delay singleShot and then calls author->trigger(). This relies on trigger() running the modal dialog's loop synchronously, so the posted callback fires inside that loop, finds activeModalWidget(), clicks every cell, sends Alt+M and closes the dialog. The main window is about to connect MnuAuthor's triggered signal with a queued connection, so that a caller, a screen reader among them, gets its answer at once. After that change trigger() returns right away, and the single shot could fire before any dialog exists. It would see no modal widget and do nothing, and the test would never wait for the dialog.

I'll replace the single shot with a repeating QTimer started at one millisecond that keeps polling until a modal widget appears. A closed flag makes it act only once. After trigger(), QTest::qWaitFor on that flag spins the event loop until the dialog has been handled, and it fails the test if the dialog never shows. The timer is a local object, so it stops when the block ends. The count of blocked inputs and of dialogs stays the same.